Practice games can be picked on the setup panel, but nothing starts them for the named player, and the scoreboard only knows how to show a match. It shows LEGS and SETS figures that mean nothing in practice. Choosing a practice game should start it, and the scoreboard should show that game's own figures, with the player's personal best beneath.

The header declares startExhibition and startCareerMatch, but nothing for a practice game. The scoreboard keeps m_lblScore, m_lblLegs and m_lblSets per player. In buildScoreboard the "LEGS" and "SETS" heading labels are unnamed locals, so nothing can retitle them later. refresh always calls refreshMatchInfo. I'll declare startPractice, which reads the setup panel's choice, sets up a one-player match with a fixed aim speed so bests are comparable, looks up the stored best, and hands over to the engine. I'll also keep the two headings in new member arrays, m_lblLegsHead and m_lblSetsHead, and add refreshPractice for when the engine reports a practice session.

refreshPractice fills player 1's row with the game's figure, headings and values. It uses row 2 for the best and blanks that row's heading and value cells. Because practice relabels the headings, refresh has to reset them to LEGS and SETS on every pass, or a later match would inherit the practice titles. Tests should check that a practice pick starts a game, that the practice headings appear, and that the headings return to LEGS and SETS afterwards.